The RFC 2045 token rules, meaning what counts as a special character and what a token may be built from, exist in two places. One copy sits in the base media-type parser and a second in the share module's media code, where it is used to check and encode parameter values. The two can drift apart. There should be a single shared definition that both places use, so that parsing and formatting always agree on what a token is.

In the base parser, isTSpecial and isTokenChar live in an anonymous namespace. isTokenChar accepts characters above 0x20 and below 0x7f that are not among the specials. consumeToken uses it to scan a token, and consumeQuoted uses isTSpecial to decide when a backslash escapes the next character. The share media code keeps its own isTSpecial over the same set of specials, plus a manual loop in isToken and an inline "plain" test in appendValue. They happen to agree today, but nothing keeps them that way. Rather than copying again, I'll move the two helpers out of the anonymous namespace, give them exported names, IsTSpecial and IsTokenChar, and declare them in the header next to ParseMediaType with a short comment about RFC 2045. The header declarations then match a definition in namespace base, and the other base helpers stay internal.

The share module then calls base::IsTokenChar, through std::all_of for isToken and inside the percent-escape predicate. That predicate still excludes '*', '\'' and '%' on top of the token rule. A test should check that bytes of 0x7f and above, space, and each special are rejected while the other printable ASCII is accepted. It should also check that formatted values round-trip through ParseMediaType.